The info panel's aspect lists find each pair's entry in the transit and natal aspect tables by counting: a running counter goes up once per pair in the loop, and a local constant holds the last body that can lead a pair. That only works while this file's idea of the pair order matches the one the chart cycle uses when it writes the tables. The lists should read each pair's entry by the same numbering the engine uses, so the panel cannot drift out of step with the engine.

Today TransitAspectRows and NatalAspectRows loop k from 1 to kFirstBodiesOfPairs, which is 13. They keep a counter n that they bump for every pair, whether or not the pair is listed, and use n to index TransitAspectGlyphs/Orbs and NatalAspectGlyphs/Orbs. That is correct only if the loop order matches exactly how the writer lays out the arrays. The numbering is restated in several places: here, in the test's own TransitEntry/NatalEntry, and in the aspects header's TransitPairEntry/NatalPairEntry. Nothing ties these together.

The engine already defines the numbering in engine/aspects.h. There, TransitPairEntry(i, j) covers 1 ≤ i ≤ 13 and i < j ≤ 15, and NatalPairEntry is (i − 1) * 15 + j. I'll include that header and compute n for each pair from those functions rather than counting. The bounds become engine::kSun and engine::kAscendant instead of 1 and 13, so the magic constant kFirstBodiesOfPairs goes away. kBodiesWithMotion stays. I keep the loops rather than iterating over entries, because rows still need k and l for their text. The inner bounds stay the same: k + 1 up to kBodyCount for transits, and kSun up to kBodyCount for natal. I am assuming kSun is 1 and kAscendant is 13, which the header's range comments imply. I should confirm this against tables.h.

The tests should drop their private entry formulas and use the engine's TransitPairEntry and NatalPairEntry. They should check that every row reads the orb of its own entry, and that the transit list ends with the Ascendant's two pairs: TransitPairEntry(12, 15) + 2 equals kTransitPairCount. Static asserts in the header that the last pair hits kTransitPairCount and kNatalPairCount guard the bounds.